When a player signs out from the settings, or a connection otherwise ends away from the log-in screen, the app returns to the log-in screen but leaves the server choice sheet showing. That leaves a server one tap away from signing him straight back in. After signing out, the player should see the sign-in form he used, filled in only if he asked to be remembered, with no server choice on screen.

Right now popToRootScreen only pops the navigation controller to its root view controller. The server choice is a sheet (ServerView) presented over the log-in screen during sign-in, and popping the stack does not dismiss it. So after a sign-out, the sheet stays attached. The sign-in step it belonged to is over, yet picking a server from it would reconnect the player. I want the sheet to go along with the pop. The file already has hideLoadingOnServerView, which clears the loading indicator on the sheet and slides it out. It also has loadedServerSheet, which returns nullptr when the sheet was never built, so checking for the sheet doesn't build it. I move popToRootScreen below those helpers so it can call them. After popping, if a loaded sheet's view still has a superview, it hides it. The superview check skips a sheet that was built but is not currently shown, so nothing slides out twice.

A test should sign in with the remember setting on, sign out through the settings, and land on LoginView. Then it should check four things. The server sheet's view has no window. The sign-in form shows with the remembered username. GlobalService reports no connection. I should still check the other callers of popToRootScreen, because every one of them now dismisses the sheet too.